Slide-show timing is carried in single-precision floats everywhere, from slide time through each object's local clock to the animations. Over long sessions the times lose precision and animations step unevenly or stall. Time should stay precise however long a show runs.

Today FrameMove takes a float local time. VRN_SmartTiming::AdvanceLocalTime returns a float, and its last_time and local_time are floats. The stream animation's DriftFrame.time, last_change and last_time are floats too. A float has about seven significant digits. Once accumulated time grows large, frame-to-frame differences such as t - last_time get coarse, so the per-frame step jitters or becomes zero. The cause is the storage type of absolute time, not the arithmetic, so widening every absolute time value to double fixes it at the source. Small deltas can stay float. Step stays float, and Animate clamps the double difference to 0.2 and then narrows it explicitly.

The virtual FrameMove in VRN_RenderObj changes, so every override has to follow or it will no longer override: sound, brush, sprite array, 3D object array, particle systems, the inert object and the test doubles. The clocks in MediaSpeedParam and PerSecondCounter (last_emission, CountPlain, CountRandom) and UpdateCamera widen as well. Tests should pin down that a local time at a large value reaches FrameMove exactly, and that the step at that value is still non-zero and clamped.